A removal pass keeps a full study record for every deletion candidate, including patient names, exam date and MRN. With hundreds of thousands of candidates this costs a lot of memory, yet the pass decides using only the exam id and image path. Candidates should carry only what the decision needs. Names should be read only when a study is shown.

Today `CandidateList` holds pointer-like handles to `StudyRecord` objects; elsewhere the index calls `record.get()`. That lets `ApplyRemovalBrake` walk both lists through `const CandidateList*` and still write `record->m_bSelected = 0`, because constness stops at the handle. I am turning the lists into plain `Candidate` values. They hold just the fields the pass decides with, and the query now fetches only EXAM_ID and IMAGE_PATH. Once the elements are values, a const list no longer lets me clear a flag. So the brake loop takes `CandidateList*` and iterates by `Candidate&`. The threshold test, `selected * 100 <= candidates * maxPercent`, and the reason text stay the same.

Every other user of the lists has to follow. That covers `FindFirst`, `CountSelectedIn`, `SelectCandidate` and `CandidateIndex`, which now refers to the two lists instead of copying pointers. The run record now reads the names of studies left in place when it needs them.

A test should check two things. Past the limit, the brake clears every selection in both the server and temp lists and returns the reason. At exactly the limit, nothing is cleared and it returns nullopt.